The row-fed resampler stops at AVX2: on processors with AVX-512 it still computes eight output pixels at a time. The conversion of incoming byte rows to floats is also fixed at four pixels per step, whatever kernel is running. I want a sixteen-pixel path used by default where the CPU supports AVX-512, with the byte-to-float widening matched to the chosen width. PIXMILL_SIMD should still cap the width: "plain" and "sse2" as today, and "avx2" to hold a machine at eight. Every width must give the same output.

Today `cpuWidth` reports 8 when the CPU has AVX2, and `environmentCap` reads PIXMILL_SIMD: "plain" gives 1, "sse2" gives 4, and anything else or no setting gives 8. `resampleWidth` takes the smaller of the available width and that cap, or a chosen width if one is set, and snaps the result to 8, 4 or 1. `makeKernel` then picks the AVX2, SSE2 or plain kernel. Apart from the kernel, each source row goes through the file-local `bytesToFloats`, which widens four pixels per step with SSE2 and finishes any leftover pixels one at a time. That runs no matter which kernel was chosen.

To add AVX-512, the width ladder needs a rung at 16 all the way through. `cpuWidth` checks "avx512f" before "avx2" and returns 16. `resampleWidth` snaps to 16, 8, 4 or 1. `makeKernel` sends 16 to `resample::makeAvx512Kernel`. `environmentCap` defaults to 16, and the catch-all becomes 16 too. Since a user can no longer get eight by giving some other value, I add an explicit "avx2" value that caps the width at 8. Unknown values still mean no cap, as before. The only difference is that no cap now reaches 16. The check covers only the avx512f feature, so I still need to look at whether the AVX-512 kernel and widener use only foundation instructions, or whether the check needs more features.

I want the widening tied to the kernel width, not fixed at SSE2. Putting wider intrinsics into this file behind `#if` would not work: the file is built for a baseline target, and AVX2 or AVX-512 code has to sit in separately compiled units that are chosen at run time. So the widening goes through a pointer. The header gets a `WidenRow` type and a `resample::widenerFor(width)` lookup. The existing SSE2 routine becomes the exported `resample::widenRowSse2` so the lookup can return it for width 4. `RowResampler` gains a `widen` member, which `widenerOf` sets in the constructor next to the kernel, and `convertRow` calls it. For width 1, `widenerOf` still returns `widenRowSse2`. Plain mode keeps the widening it has today, with SSE2 where the build has it and the scalar loop where it does not. That matches the current behaviour, where the widening never depended on the kernel.

Because the SSE2 routine becomes a public entry point, I switch its stores from `_mm_store_ps` to `_mm_storeu_ps`. Within the ring, the offsets it writes at are probably aligned. But a caller outside this file, a test for instance, can pass any float pointer, and an aligned store would fault on one that is not 16-byte aligned. On current hardware the unaligned store costs little or nothing when the address happens to be aligned. The helper leaves the anonymous namespace, so I close and reopen the namespace around it.

Edge cases: rows whose pixel count is not a multiple of the step still need the scalar tail. The SSE2 routine keeps its tail loop, and the wider widener also needs one, which I must check. Setting a chosen width above what the CPU has is still clamped by `resampleWidthAvailable()`. Every value converts exactly, since each byte is representable as a float, so the widener choice must never change the output.

The tests that loop over kernel widths need 16 in their list, filtered by what the processor offers. That way the sixteen-wide kernel is compared against the plain one, on shapes with odd widths so the tail pixels are covered, and so is its widener. A test should also show that PIXMILL_SIMD=avx2 caps at eight, that "sse2" and "plain" behave as before, and that widening to an unaligned destination gives the same floats as the scalar loop.